The library keeps three message tables: document, clipboard and game. Each has its own layout and its own lookup. The clipboard table is a plain array of id and text that is scanned in order, and it has no identifier name and no message kind. The editor's text listing and message formatting need separate code for each table, and each table's translation context is hard-coded in the UI. I want all library tables to look alike. Each should carry its context and give text, kind and name by id. The editor should then handle any table the same way, without changing existing message ids or translations.

The clipboard messages header currently declares eMessage with kMsgImportSucceeded fixed at 3100 and kLabel2000 fixed at 3120. Beside it sits a separate strMessageText array, kMessageTexts, that pairs each id with its text. MessageText scans that array linearly. FormatMessage copies the text and replaces the first "%s" by hand. The ids and the texts are written twice, so adding a message means keeping two lists in step. The document side already uses an X-macro and its own private strMessageEntry with a name, kind and text. The game side has yet another array. The UI copes with this through kDocument and kInterchange context constants and one loop per table.

I want one shared table type for every library table. It holds the context string and an entry array, and it answers find, text, kind and name by id. For the clipboard header, that means X-macro lists of id, kind and text. Status messages get a status kind and product labels get kNone. The enum is expanded from the same lists. To keep the numbering, I place kStatusBefore = 3099 and kLabelBefore = 3119 ahead of each group, so the real ids still begin at 3100 and 3120 and saved or logged ids don't shift. MessageTable() is only declared here. Its definition goes in a source file and should probably use the context "InterchangeMessages", which the UI used until now, so existing translations keep matching. The document table is an index-addressed array, but I can't use the same indexing for the clipboard ids. They start at 3100 and have a gap between 3103 and 3120. So the lookup has to search sorted entries, and every table's entries must be in ascending order. FormatMessage should go through the shared FormatMessageText rather than its own string replace.

Edge cases come from that gap. An id just past kMsgExportFailed, an id past the last entry, a negative id and kMsgNone must all give nullptr from find, "" as text and kNone as kind. An argument that itself contains "%s" has to come out literally. The product label is inserted as an argument and is never expanded again.

Other parts change with this. The document messages source should build its kTable from the shared entry macro and expose DocumentMessageTable(), and MessageText, MessageKind and MessageName should become thin wrappers over it. The UI drops kDocument and kInterchange, and a generic TableMessage takes the context from the table. InterchangeMessage formats the label through that path and passes it into the status text. TableTexts loops over the three tables. The clipboard test that checks texts are plain now iterates entries() and reports by name. Any other users of kMessageTexts or kGameMessageTexts still need a look.

A test should walk all three tables. For each one it should check that ids ascend, that find on each id returns that exact entry, that neighbouring ids either miss or match exactly, and that a miss past the end gives nullptr and "". Names must be unique across all tables. Separately it should pin the gap after kMsgExportFailed, name(kLabelMV) returning "kLabelMV", and FormatMessage with "x%sy" leaving the argument untouched.